The panel label printer now checks a chosen bitmap with its own header reader before Qt decodes it. That reader takes any bytes a user points it at, yet no fuzz target exercises it. Please add a fuzz target named "bmp_picture" that feeds arbitrary bytes to the bitmap check, so crashes and inconsistent verdicts surface before users hit them.

LoadLabelPicture no longer lets QImageReader read a file path directly. It reads the file through ReadBoundedFile and then passes the bytes to CheckBmp. That check decides the width and height, and it supplies the reason the user sees on refusal. It is now the first code to parse untrusted input, so it belongs next to the other readers in the fuzz entry table: jpeg_picture, label_file, hex_image and settings_text. I fuzz CheckBmp alone and leave QImageReader out, because Qt's decoder is not ours and it would slow every run.

Beyond "no crash", the entry should pin down two invariants that LoadLabelPicture relies on. A refused bitmap must carry a non-empty error, because that string becomes picture.reason. An accepted one must report a positive width and height, because the loader compares them against kPictureMaxWidth and kPictureMaxHeight and against the decoded size. Following the header comment, the new entry needs a declaration in the header, a row in FuzzEntryByName's table and probably a fuzz_bmp_picture.cpp driver. That driver and any seed corpus still need a look.